When a child module writes an export and the user stops it partway, the result today is "OUT.TXT could not be created", and the earlier file may be lost. A stopped export should leave an existing target unchanged and report that it was stopped. Some modules open the target instead of creating it, so they need to start from its earlier contents rather than an empty file.

At the moment TOutputFile::Open always treats the new contents as starting from nothing. The writer makes the whole file, either in a temporary file or, when no temporary file can be made, in the target itself. That fits writers that produce everything. It does not fit a child module that may open the earlier file and change it. Handed an empty temporary file, that child loses the earlier data. Writing in place and cutting the file first destroys it before the child has done anything. I want a start mode for Open that defaults to Empty so that current callers keep their behaviour. With Earlier, the temporary file starts as a copy of the earlier file, and a file written in place is not cut. Open stores the mode in start_.

The caller also has to say "unchanged" truthfully, so Open records in existed_ whether a plain file stood at the target, and TargetExisted() exposes it. The export code has to change too. It should pass Earlier for module exports and report a stopped outcome, and the ncurses stop handler pauses and resumes the child group. The tests should pin down that Esc then Yes gives "Export stopped: OUT.TXT unchanged" with End equal to Stopped, and that the earlier contents survive even when the module could have finished.